The order-outcome tests build their own fake customer bills and teach the scripted server how to answer bill queries. They do this with a local bill builder and a fixture method that decodes the bill query and replies with the open or pending list. Other tests need the same scripted bill answers and a standard EURUSD bill, and copying this setup into each suite means the copies will drift. The bill builder and the bill-serving behaviour should be shared test helpers usable by any suite, and this test should use them with no change in behaviour.

Today the OrderOutcome fixture owns two pieces of setup. The free function Bill fills a TCustBillItem by hand: customer C1, symbol EURUSD, unit size 100000, amounts scaled from qty and closeQty, open price 1.1, and a state that also picks the stype ("MO" for state 1, otherwise "ES"). Pending reuses it with state 2. The fixture method ServeBills registers a handler for request 6021 on the scripted server. The handler reads a TCustBill_Query from the payload, picks the pending list when BillState is 2 and the open list otherwise, joins the encoded items, and returns an Answer flagged by `answer` so the server can stay silent.

None of this is specific to order outcomes. It is the scripted server's bill protocol plus a typical EUR bill, and any suite that talks to a scripted server about bills would rewrite it. I want to move both into a shared service header next to scriptedserver.h. The shared builder will be EurBill with the same defaults and the same trailing state parameter. The serving function will take the server explicitly as ServeBills(server, open, pending, answer), because it no longer belongs to a fixture that holds `server`.

I'm keeping a thin local Bill wrapper that forwards to EurBill with no state argument. The case tables in this file call Bill many times, so keeping the short name keeps those tables readable and avoids touching them. Bill loses its state parameter, since only Pending ever passed one. Pending now calls EurBill with state 2 directly. TCustBill_Query is no longer used here, so that include goes and the new helper header takes its place. The two ServeBills call sites pass *server. In the table-driven test the answer flag is still c.link != Link::NotBack.

The main risk is a quiet change in the bill fields. If EurBill differs from the old builder in any field, such as the stype mapping, the amounts or the open price, matching in TOrderOutcomeService may behave differently and the table cases would fail for an unrelated reason. I need to check that EurBill reproduces every field exactly, including stype following state. The shared ServeBills must also keep picking the list on BillState == 2 and keep passing the answer flag through, so the NotBack case still gets silence rather than an empty reply.

No new test is needed. TheServersListsDecideWhatBecameOfTheOrder and DisarmedByTheResultItStaysQuiet already cover the behaviour, and they should pass unchanged with the shared helpers. That shows the move kept both the bill shape and the reply rules. If another suite adopts the helpers later, it gets the same guarantees.